The message panel in the main window's status bar loses information. When a complaint is withdrawn, such as a refused interval that gets corrected or an unticked row that gets ticked again, the panel goes blank instead of showing what the complaint replaced. A problem report can also be overwritten by routine status before anyone reads it. The interval refusal does not say what the least allowed value is. A failed update check looks the same as "No update available". Problems should stay until the user acts, a withdrawn complaint should bring back the earlier message, and the text should say what went wrong.

Right now the message panel is a single slot. The screensavers tab calls ShowMessage with a string and the panel shows it. When the interval box becomes valid again, or a ticked row takes back the "nothing to rotate" complaint, the tab clears the slot. That is why the main window tests expect StatusPanelText(2) to be an empty QString after a refusal goes. The message that was there before the complaint, such as "Active: None" after Set None or "Active: /s/a.scr" after the last rotation step, is lost. The reverse problem also exists: a routine "Active: None" from the active-screensaver listener replaces a missing-screensaver report straight away.

The cause is that the panel cannot tell an ordinary status line from a warning. I plan to give ShowMessage a weight, so the tab's refusal and not-a-screensaver reports go in as MessageWeight::Warning. The panel should also remember the last ordinary message. When a warning is withdrawn, that message comes back. While a warning stands, ordinary messages update what is remembered but do not push the warning off. The warning yields once the user acts: a key press or mouse click on the bar or window. I considered keeping the clear-to-empty behaviour and just showing the warning longer, but a blank panel tells the user nothing. A timer is the wrong fit too, because it would hide a problem that the user may not have seen yet.

The wording matters as well. The interval refusal should end with " The least interval allowed is 10 seconds." so the user learns the limit, not just that the value was refused. The update check currently reports "No update available" for every outcome that does not announce a newer version. It should give that text only for an equal or older version. A malformed version file, a 404, no answer, or a body over the size cap should each get its own "Update check failed: ..." text.

There are edge cases. Typing "5" and then "50" has to clear the refusal at once and restore the remembered line. Refusing a value repeatedly should not store the refusal as the ordinary message. Tests that click Set None to simulate user action have to use a real QTest mouse click, since a programmatic click() probably should not count as the user acting.

In the tests, the interval cases should pin the longer refusal text, and after a refusal goes, panel 2 should read "Active: None". Ticking the row back should show "Active: /s/a.scr" again. The listener test should check that the missing-screensaver text survives SetNone until a key press on the bar. The update tests should pin each failure text.